On desktops where the system itself asks the user which screen or window to record (Wayland, through the portal), the D-Bus commands `Targets` and `RecordVideo` with an ID make no sense. Korvala's list of displays and windows can't be used there. Today these calls either fall through to the generic "not available yet" answer or try to start recording a named target that the desktop won't honour. Both should instead fail with the "not available" error and a clear message. That message must tell the user to start recording with `korvala record-video` without an ID, so scripts and users know what to do.

Right now `CommandService::Targets` only checks whether the controller can list capture targets. If it can't, it replies `notAvailableError` with the message that source selection will come in a later version. `RecordVideo` goes straight to parsing the ID with `CaptureTarget::fromString` and acts on a display or window. Neither looks at whether the recorder is in the mode where the desktop picks the content. The recorder already exposes `desktopPicksContent()`, and the recording flow already starts a `desktopChoice` target without building our grid. So the D-Bus surface is the part that lags behind.

I'll check `controller_->recorder().desktopPicksContent()` first in both methods. On a hit, they reply `notAvailableError` with one shared static message, `desktopPicksMessage`, so the client keeps mapping the error to the same exit status 2 and both calls read identically. The check has to come before the `canListCaptureTargets` test in `Targets`. Otherwise a configured picker would still hand out IDs that lead nowhere. In `RecordVideo` it has to come before ID parsing, so a valid-looking "display-1" is refused rather than recorded. I'd rather reuse the existing error name than add a new one, because the client already treats it as "can't do that here". The header comment on `RecordVideo` should note the Wayland case.

For the test, the fixture needs a `FakeScreenCapture` wired into `dependencies.recorder.capture`, with `desktopPicks` driven by a virtual hook. A subclass then turns the hook on. That test should still supply capture lines, so the picker exists and the new check is what wins. It should assert that both calls return `notAvailableError` with exactly `desktopPicksMessage`, and that the message mentions "korvala record-video без ID". It should also confirm that no recording has started.